The BP1048 system tests never check what the service does with a stored configuration file. Nothing shows that each domain's blocks reach only the module of its device class, that domains for absent classes and records with an out-of-range type are dropped, or that the upload finishes before a later client request goes out. Nothing shows either that a request with a wrong key is refused before it reaches any module, or that a report arriving in several fragments comes back as one correct notification. Both behaviours need end-to-end tests so a regression is caught.

Today every test here calls product.Start(), which brings up the modules and the service together. A test has no point at which it can put its own configuration in place first, so the upload path only ever runs on whatever the sandbox already holds. The fixture now offers a split: StartModules, then WriteConfig to replace the stored file, then StartService, which returns once the command service listens and does not wait for the upload. CountLines lets a test count matching lines from an index on, without waiting. I'll build both new tests on these.

To write a file I need small builders for the stored format. PutLittle writes little-endian values. ConfigRecord writes a length that covers the 4 header bytes, then the type with the channel in the low byte, then the image. Domain writes a 4-byte length that includes its 8-byte header, a zero word and the device class. ConfigFile starts with 11 bytes of magic, version and descriptor, then appends the domains. Building the bytes inside the test keeps each case readable and independent of any fixture file.

The first test starts modules at 96 and 97, the master and slave profiles. It writes a class 4 domain with an Echo(137) record and a record of type 0x0100, a class 5 domain with EQ(164), and a class 1 domain that belongs to no module here. The expected frames are a whole-block set, marker FF in front of the image, to dst 0x0060 and 0x0061. WaitLine only proves that some matching line exists. To prove that nothing else went out, I scan every line before the follow-up request for FF block frames and require exactly two, master then slave in file order. That check also fails if the 0x0100 record or the class 1 domain produced a frame. The follow-up SetEchoEnable to the slave is the ordering probe: its line index bounds the scan, and CountLines from that index must find no further block frame, so nothing from the upload trails behind it.

The second test needs a report large enough to fragment. EQImage holds an enable word, pregain 0x0180 (1.5 in Q8.8), a word the parser should skip (0xBEEF), and ten filters. Each filter varies enable, type, freq and boost, so a misplaced offset shows up in the output, and q is 1536 (1.5 in Q6.10). The boosts count down in steps of 0x0080, so they read as signed values 0, -0.5, -1.0 and so on. EQNotification gives the exact expected line, with keys in sorted order and a trailing newline. I compare the whole text, because that pins down decoding, sign handling and formatting all at once.

Before connecting I wait for the log line saying the slave's EQ(164) block was set, so the GetParameters reads back uploaded data and not defaults. Then I send SetADCVolume with the mistyped key left_right, followed directly by a valid GetParameters. Waiting for the notification means the refused request has had its chance to go out before I count. At least two TX report fragment lines must appear. No set or get for channel 4 to 0x0060 may appear after the recorded start index, and a failure message names the problem.

Elsewhere, the harness and vdsim carry the new hooks. I'll add includes for regex here. I should check that Line and CountLines read the same log buffer, so indices from WaitLine agree with the scan.